Changing a global shortcut in settings reports failure as an optional message, where "no value" means success. The meaning is inverted and easy to misread at call sites. Callers should get an explicit success-or-error answer that matches the rest of the shortcut path.

Today SettingsModel::changeShortcut returns std::optional<QString>. An empty optional means the change was applied, and a value carries the validation or registration message. When the candidate passes validation, it returns whatever m_runtime.updateShortcutConfiguration gives back. That runtime call, together with enableHotKeys and registerConfiguration, now appears to answer in the platform Expected<void, QString>. The recorder model's ChangeHandler and attempt also move to that type. I'll change the declaration and definition to Expected<void, QString> and wrap the validation issue in unexpected(). That keeps the whole chain on one convention instead of converting back to optional at this boundary.

The one place that still needs an optional is resetShortcuts. It feeds setShortcutValidationMessage, so it has to map success to nullopt and an error to its message. shortcutValidationMessage itself keeps its optional type. The tests should pin down that a valid change tests true and is saved, that an invalid pair compares equal to unexpected(message) and leaves the configuration unchanged, and that a registration failure exposes "already used" through error().